VIRDMAKE's messages show file names in the program's internal spelling rather than the way the user typed them. This affects the "Processing" line, the debug "Infile" line, and the "cannot read" and "cannot write" failures. Someone who types a mixed-case or DOS-style name sees a different spelling echoed back, which is confusing. Every message that names a file should show it as the user gave it.

Right now IndexInput builds its failure text as "cannot read " + name, and IndexDocument does the same with "cannot write " + state.outputFile. The result goes to FileFailure as one string. FileErrorReport therefore gets a finished sentence and cannot tell the verb from the file name, so it has no chance to present the name any particular way. IndexDocument also prints state.inputFile raw in both the "Processing" line and the "DEBUG: Infile" line. The platform layer now remembers the spellings the user typed, from the command line and from lines read on standard input. What is missing is a way for messages to use them.

I am splitting FileFailure into a verb, a name and an error, and forwarding all three to FileErrorReport. That lets the report render the name itself, probably in the typed spelling. It is better than wrapping each call site's name in a helper before concatenating, because the name logic then lives in one place. For the plain progress and debug lines there is no error report, so I wrap state.inputFile in ShownName. Every other FileFailure caller has to move to the three-argument form, and I still need to check for them. A test should type an input name in a different case from the file on disk and check that "Processing" echoes the typed form. It should also cover an unreadable input and an unwritable output, checking that each message carries the verb and the name as typed.